Form dialogs show every field as one flat list of label/value rows. Some screens need a few related fields framed together under a caption, and some of those are a set of options where only one may be chosen at a time. Today a field can name a group, but nothing frames it, and nothing stops two options being ticked together. The wanted result: consecutive fields with the same group caption appear inside one captioned frame. Ticking a field marked as an option clears the other options in its group, so the form always holds a single choice.

The FormDialog constructor puts every field straight into one QFormLayout. It creates the widget for each field, wraps it in a row with a pick button when there is one, and adds that row under the field's label. After the user edits a field, watchFieldWidget clears the invalid mark and then runs the field's changed callback. The field's group and radio settings never change what happens on screen.

I want each frame to be a QGroupBox with its own QFormLayout, placed into the main form with addRow, so it spans the width. Labels inside the frame then still line up with each other. I track the box currently open and its caption. A field with a group goes into that box, and a new box starts when there is none open or when the caption changes. A field with no group closes the box. So groups are made of consecutive fields only: the same caption appearing again later gets a second frame. I think that is clearer than gathering scattered fields into one box, which would also change the order they appear in. Both places that add a row, with or without the pick button, must write to the chosen target layout.

For the options, I add a step in the change watcher, right after the invalid mark is cleared and before the changed callback. When the changed field is marked radio, every other radio field with the same group is set to "F". It probably only makes sense for checkbox fields. The values the callback sees then already show the unticked siblings. One question needs checking: setting a sibling to "F" may fire that sibling's own watcher, which loops over the fields again. It should end there, but it should be verified. A test should cover three things: consecutive grouped fields share one frame, a break between them makes a second frame, and ticking one option leaves only that option ticked.